In the code that parses an option definition line (name=kind:list|help), the local that holds the text after the '=' is called `spec`. That name is vague. It should be renamed to say plainly that it holds the kind text, in both parsers that read these lines, so they read alike. Parsing behaviour must stay exactly the same.

In OptionFor, the text after '=' is sliced up to the first '|' (or to the end if there is none) into a view named `spec`. The code searches that view for ':'. The part before the colon, upper-cased with html::UpperAnsi, becomes info.kind. The part after it becomes info.list. Anything after the '|' becomes help text, with further bars turned into newlines. The name `spec` does not say that this slice is the kind, plus an optional list. ReadOption in another file does the same slicing on `head` and uses the same vague name, so I rename both to `kindText` together and the two read consistently.

This is purely a rename. The substr bounds, the npos handling for a missing '|' or ':', the trimming in ReadOption and the help handling all stay untouched. There is no logic change here, so I don't need a new test. The existing tests for lines with and without a colon or bar should still pass unchanged. I'll also grep for any other use of `spec` in these scopes so nothing is left dangling.